Three things go wrong in the driver when it is handed bad input. A FAST sample asked for with 2,147,483,647 groups is not refused at once: the group count overflows a signed sum and gigabytes are taken before an allocation fails. When a file-size limit stops the model outputs from being copied into the toolbox's own temporary file, the driver reports "PELMUX-4004: Wrong model outputs file" and blames the file the user gave. And a FAST sample file whose group member line is edited to name another factor is analysed anyway: the other factor's index is written under the member's name, and the program exits 0. Each case should get a clear refusal that names the real cause, and no index file should be written.

In `configureFast` today, variant 2 reads `G = groups[0]` and at once computes `end = G + N + 2`. With `G` at 2,147,483,647 that sum overflows a signed int, and the loop then goes on making group names and structures until memory runs out. But every group must hold at least one factor of its own, so a count above the factor count `N` can never be sampled. I will refuse `G > N` with the same "Fast computation, wrong number of groups" failure before `end` is computed, so no group is made. In the driver's refusal table the case runs `fast` with "2 12345 1000 2147483647 1 -1" and expects exit code 11 and PELMUX-2007. That code is what the driver probably reports for `PELMUX_E_FAST_GROUP_LIST`, but I should check the mapping.

The file-size case arises in mode 2, where the model outputs are written into a temporary file the toolbox owns. A write that fails under `ulimit -f` is reported as a fault in the user's own outputs file. The driver should name the temporary file and give the reason: "PELMUX-4004: The toolbox's temporary file … could not be written: it would be larger than the size limit on files". The code that spots the failed write and tells the size limit apart from other errors is elsewhere in the driver, and I still need to look at it. The test sets the limit through `/bin/sh -c "ulimit -f 1; exec …"`, runs mode 2 on the example analysis parameters, checks both parts of the message, and checks that `qelmSAindex.txt` does not exist.

For the edited FAST member, the approach follows what the hypercube work already does. There, the check of strata against the sample is also made where the sample file is loaded, through `strataRiseInSample` and `strataFitSample` next to `ReplicatedLatinHypercubeMethod`, and the error becomes "PELMUX-3004: Error reading sample configuration file: …". The FAST design should likewise be checked against its sample when it is loaded, so a member line that names another factor than the one its curves were drawn for is refused with "the FAST design's curves do not match its sample". I prefer a check at load time to a later one in the estimator, because the saved design is what becomes inconsistent, and refusing it on reading covers every path that uses it.

The test makes a grouped FAST sample with "2 12345 1000 1 1 2 -1". It then replaces "\n0\tpar2" with "\n0\tpar3" (seven characters, so the line end stays), computes outputs with `linearModel` from the edited sample's rows, and runs mode 2 with method "fast\r\n2 12345 1000", so the CR is tolerated. It expects the PELMUX-3004 refusal and no index file. It is important that the outputs are real and consistent; otherwise an output mismatch could be what triggers the refusal, and not the member check.

Also affected: the toolbox tests' `linesOf`, `joined` and `lineAt` helpers move into the shared testing header so more test files can use them. The hypercube strata test now expects `pelmux_loadSampleCfg` itself to return 0 with the new load-time wording.